The check that rejects absurd plan coordinates lives with the plan-drawing code, and it is declared in that drawing header together with the limit it enforces. Code that reads and decodes plan files has to pull in drawing code just to report a bad coordinate. The check and its limit should belong with file reading and decoding, so any reader can flag a non-finite or out-of-range plan value at its file offset without depending on drawing.

Today `coordinata_assurda` and `coordinata_massima` are declared in the drawing header, next to `disegno_pianta` and `posizioni_pianta`. That header is also being trimmed elsewhere: `sfoltisci` moves to its own header. The check has nothing to do with SVG. It walks a `tracciato` and returns a `difetto`, so I am moving both the declaration and the 1e7 constant into the decoding header beside `leggi_compilato`. I am also defining the function in the decoding source. That source then needs `<array>`, `<charconv>`, `<cmath>` and "compiler/record.h" for `tracciato`, `tipo_valore` and `byte_valore`. The drawing source probably has to drop its copy of the definition, and its callers need a look so they include the decoding header instead.

The behaviour should stay as the header describes it. An unallocated plan yields no fault. Otherwise the function scans column 0 (x) and then column 1 (y) over points 0 to `fine()`, skipping `vuoto` values. It faults on the first value where `!(fabs(v) <= coordinata_massima)`, which catches NaN, ±inf and anything beyond 1e7. The offset adds `byte_valore` for each value in the same column-major order, so it lands on the faulty value in the file. I format the number with `std::to_chars` so the message reads identically on every platform. Tests should pin down that exactly 1e7 passes, NaN and -inf give the "non finita" wording, a large finite value gives the "assurda" wording, empty values are skipped without shifting the offset, and a bad y value reports the offset after all x values.